The series evaluator reports "not converged" for arguments with very small eigenvalues, even when the terms it skips are clearly negligible. When almost everything past the first few degrees is pruned as a cut subtree, the tail estimate never sees the sums of |terms| fall, so the stopping rule never fires. This happens in ordinary cases, such as tiny points or subnormal CDF arguments. These cases should be reported as converged, with an error bound that still honestly covers the pruned terms. Cases where the cut terms are not small should still be rejected.

Today `walk_tail` runs the tail monitor over the sums of |terms| per degree. At each degree it adds the running total of the cut bounds, so a subtree cut at degree k raises degree k and every degree after it. That is the right conservative choice: cut terms can never make the sums look smaller than they are. The trouble comes when nearly everything past a few degrees is cut, which is what tiny eigenvalues produce. The real |terms| drop to almost nothing, but the accumulated cut stays put. The `upper` sequence the monitor reads then goes flat instead of decaying. `monitor.done` never holds, and `judged_walk` marks the walk `not_converged` even though the cut bound itself may be far below tol.

I keep the cumulative reading as the first attempt, so every case that converges now gives exactly the same tail. Only when that fails do I run the rule a second time. In that pass each cut bound is added at its root's degree only, so the sequence can decay the way the true terms do. Because that reading no longer covers the cut at later degrees, I add twice the total cut to the resulting estimate. I also require the widened tail to stay within half of tol times |total of the sums|. A tail that passes the monitor only because the cut was spread thin is then still rejected when the cut is not truly small. An empty `sums` never reaches that check: the rule holds nowhere, so the fallback returns false. `judged_walk` still adds `cut` on top when it sets `out.tail`, so the fallback path counts the cut three times. That is deliberately generous rather than tight. I could have changed the monitor itself or the cut thresholds instead. But the monitor's contract is shared and its behaviour on real decay is already right; the flaw is only in how cuts are mixed into what it reads. So I factor the loop into `rule_over_degrees` with a `spread` switch, pull a small `total_of` helper out of `abs_total`, and pass `cut` from `judged_walk` into `walk_tail`.

Callers need to handle subnormal or zero points and the outcomes that follow from them. The CDF code, the pfq result settling and the eigenvalue overflow checks are being adjusted alongside this. Whether any other caller of these helpers relies on the old signature still needs a look.

Tests should pin down four cases. A series with very small eigenvalues, where pruning removes almost every degree, now converges with a tail at least three times the cut. A case whose cut bound is large next to the sum stays `not_converged`. A case with ordinary decay gives the same tail as before. And `overflow` still returns before any tail rule runs.